Several test fixtures that run the test controller as a separate process each repeat the same setup and teardown. Each one creates a temporary folder with a "steuerung" subfolder, starts the process, builds a connection object against the process's port, and later ends the process and deletes the folder. They also each declare the same members. The copies have already started to drift: the fixture in this file builds its connection by hand and under a different member name. I want one shared base that these fixtures all use, so that starting and cleaning up the controller is written once and every test gets it right.

TeststeuerungTest has its own SetUp. It builds a folder named "teststeuerung_" plus the pid under the temp directory, starts prozess_ in single-step mode, and fills satz_ by hand with a name, S7 Ethernet, 127.0.0.1 and slot 2. Its Verbindung() then lazily creates objekt_ with InstanzAnlegen and sets the RFC1006 port. TearDown resets objekt_, ends the process and removes the folder. The stack, ring, offline and preparation fixtures repeat the same steps almost line for line, and they already call aufzeichnungstest::TeststeuerungsVerbindung. The only real differences between them are the folder name, whether single-step is on, extra arguments such as "--uhr", and further folders that the stack and preparation fixtures create.

I'll add SteuerungsprozessTest to the shared test header, derived from testhilfe::ProgrammOrdnerTest. Its SteuerungStarten takes a name, the single-step flag and optional extra arguments, and it creates v_ through TeststeuerungsVerbindung. Its TearDown resets v_, ends the process and removes the folder. The members seam_, ordner_, prozess_, satz_ and v_ move into the base. I'm choosing this over wrapping helpers around each fixture's own members, because the member declarations are part of the duplication too. Fixtures that need more work, like the ring and offline ones that disconnect or release fenster_, override TearDown and then call SteuerungsprozessTest::TearDown.

In this file SetUp becomes one call, SteuerungStarten("teststeuerung", true), wrapped in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test. Verbindung() simply returns *v_. NeuVerbinden resets v_ and builds it again with TeststeuerungsVerbindung against the current port. The restart test uses v_.reset() in place of objekt_.reset() before Beenden. One thing still needs a look: satz_ is no longer filled here with IP 127.0.0.1 and slot 2, so I have to confirm that TeststeuerungsVerbindung sets those values. Otherwise the connection would change. Also, v_ is now created eagerly rather than on first use, which should be harmless.

The existing tests are the check. The restart test in particular must still find the loaded program and state after the process is started again on the same folder, and each fixture's folder must still be removed afterwards.